The comparison fit, which scores several models each with its own x and y, still rejects any DataFrame x that holds a non-numeric column, such as a pandas category, even when that column is never perturbed. The single-model fit now accepts such frames and passes their other columns to the model unchanged. The comparison fit should accept them the same way. It should still refuse, up front and before any model is trained, a perturbed column in any model's data that is not numeric. The error should name that column and its dtype.

Today comp_fit checks each model's x with glue::numeric_matrix in three places. It does so in the first pass with the length check, in the second pass that settles feature_names and checks labels, and again when defaulting feature_names inside the fitting loop. numeric_matrix reads the whole frame as numbers, so a category column anywhere fails the comparison. The single fit already avoids this. For a DataFrame it takes rows and columns from glue::model_matrix_shape and reads only the noisy columns, which noisy_columns checks. The comparison path was simply never moved over.

I'll add a small data_shape helper in this file. For a DataFrame it returns model_matrix_shape. Otherwise it keeps numeric_matrix and returns its two dimensions, so ndarray and list inputs are checked exactly as before. All three call sites switch to it. Just getting the shape isn't enough, though. A model whose noisy column is a category would only fail later, in the middle of a run. So in the second pass I also call noisy_columns for each model's data with the resolved names and change_col. For a frame, that raises a TypeError naming the column and its dtype. It also raises the existing IndexError cases for unknown names or positions past the column count. To apply it I need change_col resolved the same way the fit resolves it, where an empty list means every feature name. I mirror that locally without touching self yet. One consequence: with change_col left empty, every column is noisy, so a frame holding a category column is still refused.

Tests should pin down four things. First, a comparison of two models on DataFrames with a category column outside change_col fits, and the models receive the category column intact. Second, a change_col naming a category column raises TypeError before any model is fitted. Third, a model whose frame has fewer columns than a change_col position raises IndexError. Fourth, plain array inputs behave unchanged.